When a table file is written back, the stored row places only say where rows sit. They do not keep the file's content. So if another writer has changed the file since it was loaded, there is no way to tell which parts it changed and which it left alone. The places should keep enough to make that distinction, so that a write can take the other writer's edits into account.

TnuvRowPlaces holds the row offsets, the end offset and a head string, and Clear resets all three. TnuvTableFileChange::ApplyTo brings those places in step after a write. None of this records the bytes the places describe, so a later comparison against the file on disk has nothing to compare with. I want the places to carry a copy of the file bytes, kept by a load and updated by each change since. Then a difference against the current file shows exactly what another writer touched. I prefer this to rereading the file or hashing it. A hash could only say that something changed, not which part. An empty string means not kept, the same convention head already uses, and Clear has to empty it too.

ApplyTo has to cut the copy at the change's offset and append the change's bytes, or write them over the copy in place, keeping its old size, when overwriting. That is probably where the care goes, along with the load path that fills the copy. Other files that load or compare probably need a look. Tests should pin down several things. After load and then a change, the kept bytes must equal the file. Clear must empty them. When nothing was kept, ApplyTo must leave them empty and not build a partial copy.